When an operation fails, the error dialog only says "Exception: " plus raw internal text. When a save fails, the report does not say why the write failed. When the user cancels a progress box, the cancellation surfaces as an error dialog too. Failures should read as plain explanations that include the reason, and a cancel should pass silently.

Today MainFrame::guard runs the action and catches std::exception. Unless the window is closing, it shows an error dialog whose text is "Exception: " followed by e.what(), escaped for markup, and logs the message. An InterruptedException thrown when the user cancels a progress box probably lands in that same handler, so a deliberate cancel looks like a failure. In saveDebug, a failed saveCompressedFile calls reportWriteError with only the file name, so the cause is lost. Other places build the same "Exception: " text on their own: a local exceptionText helper and the tree view's callback guard.

I will route all of these through one shared helper in gui/MessageDialog.h, failureText(e), so every dialog phrases failures the same way. I will pass errno into reportWriteError so the message can name the reason. errno has to be read right after the failing call, before anything else overwrites it. InterruptedException gets its own catch ahead of std::exception, with a log line and no dialog. A test should check that a cancel shows no dialog, that a generic exception still shows escaped text, and that a write error's message includes the errno reason.